The sources don't follow one layout. Some declarations and calls run past the project's column limit. Trailing comments on struct members are padded by hand to a wide column that no longer fits the names beside them. Long table initialisers pack several entries on one line, and include blocks are in no set order. Every edit therefore risks unrelated whitespace churn in review. I'd like the settings header, and the other sources that have drifted, brought into the project's standard automatic formatting. Nothing may change in behaviour. Later diffs should then show only real changes.

The settings header does nothing wrong at runtime. The problem is purely one of layout. In Settings, the member comments are pushed to one hand-chosen column. That column is far to the right of what the short names like MouseOnly or CPI need. The padding breaks around members such as TX_Erased and LRMBinding, which carry no comment. Other lines are simply too long: SettingsLoadReport::Clean() has its whole body on one line, and the LoadSettings and WriteSettings declarations put too many parameters before the first break. The other sources show the same drift, including the control-text table, the option-button table, the Replace helper, ItemIndex and the settings tests.

I'd rather run the project's formatter over the affected files than fix the worst lines by hand. Hand fixes would leave the next edit free to reintroduce the same mess. The hand-aligned comment column is the obvious thing to try to preserve, but it fights the formatter. The formatter aligns trailing comments per run of consecutive commented lines. So the Settings members fall into separate groups: the block up to PidSet, the RFPower–KBind block, and the EnabledMAPX/Enabled3204L pair. Each gets its own, tighter column. In SettingsLoadReport the readError comment moves one space right to line up with badDeviceEntries and badGenerators, since those three lines form one run. I accept that rather than fighting the tool.

Wrapping follows the same rule everywhere. Clean() becomes a three-line body. LoadSettings breaks after settings and again after table. WriteSettings breaks after settings, so Generators starts the continuation line. The long kTexts initialiser in the UI code goes to one entry per line. The test's expected key list becomes a column-aligned grid. In the test file the includes get sorted, so config/Settings.h no longer sits first. It joins the quoted project includes after TempDir.h, and sstream moves after iterator. That is probably because the formatter doesn't treat it as the test's main header. I'm content with that ordering rather than tuning the include rules for one file.

The edge case that needs care is string literals. The formatter splits long literals in the tests, for example the TXSNINFO line, which now breaks after "FixSNByteCount " with "= 2;  " on the next line. The RFPower test line also breaks inside "CPI=" "7". Adjacent literals concatenate at compile time, so the bytes written to the INI file stay identical, including the \r\n sequences and the double spaces the generator parser sees. I still want to check each split by eye, so that no space is lost or doubled at a seam.

Nothing else should need to change. No identifiers, signatures, default values or declaration order move. The comment text stays word for word; only its indentation changes. Callers of LoadSettings, LoadSettingsFrom, WriteSettings and StoreSettings compile as before. The tables keep the same pairs in the same order, and that matters for kTexts, which applies its entries in sequence and lists btnCombo_Cmd_Soft_Bind_SW twice.

For tests, the existing suite is the pin. NewFileHasTheTxKeysInWriteOrder still compares against the same 26 keys in the same order. The load tests still feed the same file contents, so their expectations must hold unchanged. A formatter check over the tree would probably keep the layout from drifting again, but whether the build has a place for that still needs a look.